The decimal readout for the calculator's hex and binary modes parses the display text itself in this file. That logic is separate from the calculator engine's own conversion. Hex and binary should convert to decimal the same way the engine does, so the shown decimal value always agrees with the engine's arithmetic.

Right now DecimalReadoutText returns the readout unchanged when CalcBase is 0. Otherwise it trims the text and calls toUInt with base 16 for CalcBase 1 and base 2 otherwise, then reinterprets the result as a qint32. If parsing fails it returns "0" for empty text, or the raw text as is. This duplicates conversion that the engine in calc_engine.h probably already has as HexToInt and BinaryToInt. The two can drift apart on trimming, overflow and invalid input. The magic numbers 0 and 1 also hide which base is which.

I'll include calc_engine.h and call CalcEngine::HexToInt or CalcEngine::BinaryToInt when CalcBase equals HexBase or BinaryBase, and return the text unchanged in all other cases. This gives up the local "return raw text on failure" behaviour, so empty or malformed input now shows whatever the engine functions return. I still need to check that those functions handle empty strings, surrounding whitespace and values with the top bit set (for example FFFFFFFF) the way the old qint32 cast did. A test should pin down that hex FFFFFFFF reads back as -1, and cover binary input, empty input and decimal passthrough.